The dispatch tests drive the console by feeding it answer frames identified by bare numbers such as 253, 247, 251, 124 and 5. A reader has to know the protocol table by heart to tell which answer each case sends, and a typo in a number silently tests the wrong path. Answer codes should be named the same way the production decoder and senders name them. The tests should still cover the same frames and the same expected control values. Codes that have no name, such as 77, should still be exercisable as deliberately unknown answers.

Today the fixture in this test file has a helper, Answer(uint8_t code, data), that builds a frame with frame::Build(frame::AnswerStart, code, data) and feeds every byte to link->RS232Receive. Each test calls it with a raw code: 253 for measure params, 247 for frequency params, 249 for GPRS reporting, 250 for the GPRS net fields, 251 for the clock, 5 and 120 for measurements and download items, 6 for a sweep point, and 122, 124, 248, 121 and 77 in the action table. The production side is moving to named codes. AnswerDataSize now switches on static_cast<Answer>(code) with cases like Answer::Params and Answer::Time, and the senders use Request::SetParams and similar. So the tests are the last place that speaks in magic numbers, and they should use the same vocabulary.

The obvious problem with the current helper is its name. Once Answer is the enum type, a member function called Answer collides with it. Inside the fixture the function name would hide the type, so a field declared as Answer code would not name the enum. I'm renaming the helper to Send, taking an Answer, and converting it with CodeOf(code) when building the frame, the same conversion the short-answer test uses. An alternative would be to keep a uint8_t parameter and write CodeOf(Answer::Params) at every call site. That is noisier and gives up the type check that makes a wrong code hard to write.

The action-answers table changes its code field from uint8_t to Answer. Most rows map cleanly: MemoryCleared, MeasureState three times with data 0, 1 and 255, ReportForced, and DataSize. The row with 77 is the unknown-code case, which should still report "OK". There is no enumerator for it, and there shouldn't be, so I write Answer{77}. Brace-initialising a scoped enum with a fixed underlying type from an integer is allowed and doesn't narrow here. That keeps the deliberate unknown visible. The failure message int(c.code) still works, because an explicit cast of a scoped enum to int is fine.

The other call sites are mechanical. The 247 call gets long enough that I break it across two lines. The Guarded lambda in the impossible-date test sends Answer::Measurement. The SweepPoint call keeps its ten bytes. None of the expected texts, byte vectors or assertions change. This is purely about naming, and the tests should pin the same behaviour as before: "Measure params" and FreqEd "1000" for Params, the clock shown as "01.12.2024 - 03:04:05" and then "unknown" for month 13, the download item counter 42, the pool counts, and "Invalid argument to date encode" for month 0.

I need Answer and CodeOf reachable from this test. They probably come from link/ProtocolCodes.h, which the decoder now includes. I should check whether this file already pulls it in through another header, or add the include. I also have to make sure each enumerator maps to the same number the old literal used. Params is 253, FreqParams 247, ReportSettings 249, GprsNet 250, Time 251, MemoryCleared 122, MeasureState 124, ReportForced 248, DataSize 121, Measurement 5, DownloadItem 120, SweepPoint 6. The AnswerDataSize switch pairs them the same way, which is reassuring.

Because the expectations are unchanged, a passing run is itself the check that the names match the old numbers. If an enumerator were wrong, the status text or control values would differ and the test would fail. No new assertions are needed.